The sources are not laid out consistently. Some statements run past the column limit the rest of the project keeps, and wrapped calls and lambdas are broken in different ways from file to file. The code should read as if the project's formatter had been run over it, with the behaviour unchanged. A later real change should then show only its own edits, not unrelated reflowing.

In this file there are two statements that do not match the formatter's output. The first is the QMessageBox construction in MessageDialog::ask. It is wrapped after the NoButton argument, with the continuation aligned under the opening parenthesis. The formatter wants the whole new-expression on one continuation line after the assignment. The second is the connect to QDialogButtonBox::clicked in detailedWarning. Its first line runs well past the limit, so the lambda has to move to its own line and its body has to be indented relative to that line.

I am rewrapping only whitespace, so behaviour stays the same. The plain-text format, the button loop, and the restoring of expandCaption after the box renames its button all remain as they are. I am not hand-tuning these lines, because my own choices would drift from what the formatter produces and the next run would undo them. The same pass reaches the other sources, such as the wizard and the viewer. Where the formatter would scramble a deliberately aligned table, as in the test data rows, I guard it with clang-format off/on markers. Nothing new needs testing. The existing tests should still pass, and that check is enough.